The updater can tell the operator "Update finished" for a Merovox that never took the new firmware. A unit that has not restarted yet, or one that restarted on its old firmware, can still answer the version query, and the run goes on to the final report. Also, only some operator boxes ignore their answer when a device change has started a new run. The others can still steer whatever unit is in the cradle now. The report must only be given when the unit's version matches the package. Every box's answer must be dropped once its run has been replaced.

Today this file guards its boxes with a local RunMark, which notes SequencerState before a box opens and reports a change afterwards. It also has a free EndRun that closes the device, sets the remove prompt and moves to state::Closing. RefuseWithError, WarningAccepted, CheckSerialRange, ConfirmUpdate and Finished all use this pair. The format retry box in FormatBegin and the "Could not get serial number" box in UploadTransfer do not. Their answers act on whatever run exists when the box closes. Because RunMark lives in an anonymous namespace here, the other files cannot reach it.

I want to move this guard onto TForm1 itself, so every sequencer file uses one mechanism. RunBox will return an empty std::optional when the run was replaced. RunErrorDialog will return a bool, RunWarningDialog will do the same job for the demo warning, and EndRun becomes a member. Call sites then read as "if (!answer) return;", which is hard to forget. Copying RunMark into each file would leave the same gap open the next time a box is added. With this, FormatBegin can leave the new unit unformatted when its box is stale, and UploadTransfer returns without acting.

The larger gap is Finished. It reports whatever NewVersionText holds and never compares it with the package. I will first have it require NewFirmwareProven, or prove the firmware on the spot with ProveNewFirmware. The firmware number is characters 4 to 6 of the version text and must equal UpdateVersionNumber. If it does not, the run ends through EndRunWithError and never reaches the "Update finished" box. A version text shorter than six characters cannot be compared. In that case I log a warning and let it through, because refusing would strand units whose version strings are simply short. The other routes to CLEAR also prove first, so by the time Finished runs the flag is normally set already: the serial reply, the information upload and the unchecked-unit branch. The check in Finished is the backstop.

Some units never leave the bus after the install command. So SendUpdateCommand records the unit's key and marks it as listed. When NewVersionReply sees that unit still answering the old number, it waits with AwaitInstall instead of carrying on. AwaitInstall shows the installing prompt, closes the device and rearms Timer2. It gives up with an error after kInstallWatchdogLimit periods, which is 10. The same send path also has to notice when the install command never reached the device. SendCommand therefore returns a bool, and a failed send ends the run instead of waiting for a restart that will not come.

All of this adds per-run state, so SetClock, where each run starts, must clear NewFirmwareProven, InstallingUnitListed, InstallWatchdogs, InfoUploads and SetSerialTries next to IdentifiedSerial. Otherwise a proof or watchdog count left over from the previous unit would let the next one pass or fail early.

Tests should cover several cases. A unit that answers the old version number after restart must get the error and no finished box. One that keeps answering old through eleven watchdog periods must get the give-up error. A short version text must produce the warning and still finish. A device change while any box is open must leave the new run's state and label alone, including the format retry box. A second run must start with the flags and counters cleared.